A range control can end up holding a value outside its own limits. When the minimum is not a multiple of the increment, a set value clamps and then steps toward zero, past the minimum: 7 in 5..50 with step 10 gives 0. Stepped values should always stay within the limits, and the offset panels should step the same way as the control.

Today SetValue clamps the value and then snaps it. An integer value goes to the multiple of the increment nearer zero, which can lie below a minimum that is no multiple. The float snap can also land a value outside the range. To fix this, I move the integer rule into one free function declared in this header, so the panels, now working in SInt32 hundredths of a point, get the same answer. The rule keeps a value that sits on a multiple. Otherwise it takes the multiple toward zero, or the next multiple inside the limits, or, when no multiple lies inside, the nearer limit, with a tie going to the one nearer zero.

I reckon in 64 bits and use the size of the increment, so an INT32_MIN step and neighbours near the 32-bit edges cannot overflow. Limits given the wrong way round take no step. The float path clamps first and snaps only when the multiple stays within the limits. Tests should pin the case table, check that every result lies within the limits, and check that the function agrees with the control.